The GUI code's namespaces do not match where the files live. The history dialog and the "undo, asking first" helper sit under gui/ but are declared in the same namespace as the core history engine. The message service and other kit helpers live in gui/kit/ but are in a namespace called `ui`, and the application shell carries an extra `gui` level. This makes it hard to tell GUI code from core code, and names can collide. The GUI layer's namespaces should follow its directories, with no change to behaviour, wording or dialogs.

Today `UndoWithQuestion` and `HistoryDlg` are declared in `velsend::history`, the same namespace as the core `Undo`, `Redo`, `Load`, `StepDifference`, `FormatTime`, `FormatBytes` and `kChangedSince` they call. That is why the dialog can call all of them unqualified. The kit helpers it uses, `MessageService`, `MessageIcon` and `Q`, are reached through `ui::`, although their headers are under gui/kit/. I am moving the dialog into `velsend::gui::history` and the kit into `velsend::gui::kit`, so that a namespace says which layer a name belongs to.

Moving the dialog out of `velsend::history` means unqualified lookup no longer finds the core functions. Inside `velsend::gui::history`, a bare `history::` also becomes a trap, because it now resolves to the dialog's own namespace rather than the core one. So every call into the engine gets the full `velsend::history::` prefix: Load, Undo, Redo, StepDifference, FormatTime, FormatBytes and the `kChangedSince` comparisons. For the same reason I am writing `velsend::store::ProjectDir` and `velsend::report::ProjectDifference` in full, rather than trusting that nothing under `velsend::gui` will ever shadow `store` or `report`. Kit names become `kit::Q`, `kit::MessageService` and `kit::MessageIcon`, which resolve from the sibling namespace.

I could instead put a `using namespace velsend::history` into the dialog's namespace. That would bring in the whole engine, including the very names `Undo` and `Redo` that the GUI wraps, and it would undo the separation I am after. What I do want is for `Step` and `History` to stay short, because they appear in the public signature and in the `history_` member. So the header gets two narrow using-declarations for those two types only, and everything else is qualified where it is used.

Other code has to follow. The edit menu's header and source move from `velsend::app::gui` to `velsend::app`. That removes a `gui` level that would otherwise shadow `velsend::gui` inside the app. `RunState` and `MessageService` are now forward-declared together in `velsend::gui::kit`. Its calls become `gui::history::HistoryDlg`, `gui::history::UndoWithQuestion` and `gui::kit::Q`. Its `history::Step` still means the core type, because from `velsend::app` that name reaches `velsend::history`. The application's InitInstance file and the message service implementation change their namespace lines too. I still need to check the rest of the project for `ui::`, `base::RunState` and `app::gui` uses and for any moc or test references to the old names.

The behaviour must stay the same. The retry path still triggers only on `kChangedSince` followed by the user's confirmation, and a second attempt then passes `true`. A warning is shown only for errors other than `kChangedSince`, so a user who said no sees nothing more. Restoring still walks back while `applied >= number` and stops at the first refusal or failed reload. All the Chinese strings stay exactly as they are.

A test should build the dialog through its new qualified name with a fake `MessageService`, and check the same things as before. The rows should run newest first, with undone steps marked "（已撤销）". The size line should read as before. Restoring should undo down to and including the selected step. Declining the changed-since question should return no value and show no second message. Any existing tests that name `velsend::history::HistoryDlg` or `velsend::ui` need their names updated. A successful build across the GUI is itself the main check that lookup resolves the way I intend.